Starting a point move on a theme currently replaces the user's selection. Every point of the theme gets listed behind the chosen point, and every point gets flagged. If a delete runs while the move waits for the target, it acts on the whole theme and not on the one point. The selection should stay exactly as the user made it.

Today POINT_PNT clears the theme's SelFlags and walks the theme's points. It then appends every record number after the existing entries of SelList, raising SubscriptOutOfRange if they do not fit. Finally it sets the current theme's SelFlags to all '1's. The pick only needs entry 0 of SelList, so the extra entries and flags are not needed for the move itself. They do real harm, though: any command the user runs in the meantime, such as the toolbar delete, sees every point selected. I'll stop touching SelCount, SelList and SelFlags in POINT_PNT, and add a comment that the selection stays the user's one point. The walk, the refusal handling and clearing DelList stay as they are. Dropping the append also removes the overflow check, since nothing is appended any more.

The tests then have to pin the selection after POINT_PNT. In the map test, SelCount stays 1, SelList(0) stays 2, and the flags set beforehand ("010") are unchanged. In the edit toolbar test, SelCount is 1, SelList(0) is 1 and SelFlags is "100". The manual restore before the delete goes away, and that test should also check that the delete clears Text1, so the move no longer waits. I also need to check that POINT_MOV still finds what it needs from entry 0.